When staging the local mirror fails, errors about reading the instructions file, copying or walking skill files, clearing the mirrored skills, seeding agent memory, or resolving the mirror directory print raw file paths. Those paths come from the user's project. A name containing a newline, an escape sequence or other control bytes can split one error into several lines or inject terminal control codes. Every path in these messages should appear in a visible, single-line form. This should match how build, init and schedule errors are being made to show paths, so users get consistent, trustworthy diagnostics.

Every error in the mirror-staging code builds its context with fmt::format and a path's .string(). That covers read_context_file, copy_skill_file, the directory walk in copy_skills, the instructions UTF-8 check, removing the stale mirrored instructions, clearing mirrored_skills, seeding agent_memory, and canonicalising the mirror. On POSIX, .string() returns the raw bytes of the name. A skill file called something like "a\nb.md", or one with an ESC byte in it, goes straight into the message. The relativize error in copy_skills is the most exposed, because it formats entry.path(), a name taken directly from the user's skills tree. The copy errors format both source and target, and the target is built from that same relative name.

Nothing is wrong with the error chaining itself. The problem is only how a path is rendered. The fix is to route every path through one rendering function, shown_path, which I expect to live with the file I/O helpers in util/file_io.hpp. I also want to apply it in the build-directory preparation, the agent hand-off failure in init, the schedule file-name error, and the "Managed app compiled" line. That way "how a path looks to a user" is decided in one place. The build-warning list gets escape_control_chars applied per warning, since those are already strings rather than paths.

I also considered escaping the whole message where it is finally printed. I rejected that because messages are composed from context layers. A printer-level escape would need to know which parts came from the filesystem. Calling escape_control_chars(path.string()) at each site would work too. But it repeats the conversion everywhere and leaves the non-UTF-8 question to each caller. A path-specific helper can decide once how undecodable bytes and control characters appear. I still need to check what shown_path does with invalid UTF-8 before relying on it.

The message wording stays as it is. "failed to read {}", "failed to copy {} -> {}", "failed to walk {}", "failed to remove stale {}", "failed to clear {}", "failed to seed {}" and "failed to resolve {}" keep their text, and only the substituted path changes. The actual file operations (read_file, stat/chmod, lexically_relative, remove_tree_no_follow, write_file_replacing, fs::canonical) still receive the real fs::path, so no behaviour other than display should change. The only thing that needs care is ordinary paths: spaces, non-ASCII UTF-8 and the usual separators should come out unchanged, or existing tests and user expectations that match on paths will break.

Edge cases I want to think through are a newline or carriage return in a skill file name, an ANSI escape in a directory name (this reaches the walk error only through source_root), and a name with invalid UTF-8 bytes. The instructions path is a special case. Its content is validated as UTF-8, but its path is not, so the path in "stream did not contain valid UTF-8" also has to go through the helper. The other files also need util/file_io.hpp included where they don't already have it, and the schedule label switches to module_label, which I should check produces the same label for normal names.

Tests should create a skills tree with a control character in a file name, force a failure that names it (an unreadable source or an unwritable target, for example), and assert that the resulting message is a single line with the character shown visibly. A companion test should confirm that a plain path appears verbatim, so the rendering does not change for the ordinary case.